The tree widget helpers still offer AbsoluteIndex, which finds an item's position in display order across the whole tree. Nothing should need it any more. It should go, so the helpers and their header list only what the editor actually uses.

AbsoluteIndex calls ItemsInDisplayOrder to build the whole list of items on every call, then searches it linearly. It returns the position, or -1 if the item is not found. TreeWidgetAccess already builds that same list once at construction into items_ and works from it. Any position lookup now probably goes through that object or through ItemsInDisplayOrder directly. That leaves AbsoluteIndex as a second, costlier path to the same answer. I remove the function, its declaration in the header and the comment there. I am not keeping it around "just in case", because a stale helper invites new callers to rebuild the full item list per query.

ItemsInDisplayOrder stays, since TreeWidgetAccess's constructor depends on it. The main risk is a remaining caller in the editor or its tests. The build will catch any such caller, and it would need to switch to ItemsInDisplayOrder or TreeWidgetAccess. No new test is needed. The existing tree tests should still compile and pass without touching this function.